When the saved data lists a closed session after the open one, which happens after a restore or a hand edit and which the integrity rules accept, the periodic tick rewrites the data file on every run even though nothing has changed. It should save only when there is actually something to reconcile: no session is open, or the open session has reached its scheduled end. Until then, ticks should leave the files untouched and raise no message. Once the open session is due, it should still be closed as before.

Today `AppStore::tick` decides whether to reconcile by looking at `db_.sessions.back().scheduledEnd`, falling back to the lowest double when the list is empty. That assumes the last listed session is the open one. If a closed session comes last, its scheduled end is already in the past, so `now < due` never holds. Every tick then goes through `transact` with `db.reconcile(now)`, which probably writes out an unchanged document each time.

The fix is to find the session that is actually open, the first one without `closed`, and skip the tick only while it exists and `now` is before its `scheduledEnd`. I'd rather not reorder sessions on load or make the integrity rules stricter: such documents are valid and should keep loading as they are. The behaviour that already works stays the same. With no sessions, or with all of them closed, `find_if` returns end and reconciling goes ahead, just as the old lowest-instant sentinel and a past `back()` did. Dropping the sentinel also means `<limits>` is no longer needed, and `<algorithm>` is needed instead.

The test should build a database with the open session listed first and a closed one from the previous day after it, then start the store on a manual clock. Several ticks before the open session's end must leave a snapshot of the directory identical and set no message. Then, one second past its scheduled end, a tick should close `sessions[0]` and change the files. Reconcile presumably also opens a new session, so I'll expect three sessions.